The simulator can already inject faults into its HTTP service through the admin endpoints, but its own gateway has no such switch. A tester cannot make the gateway refuse connections, reset or close a tunnel partway through a transfer, or stall it. That leaves client retry and recovery paths for broken tunnels untested. I want admin endpoints on the simulator that switch a gateway fault on, with a mode and an optional byte count after which it strikes, and that switch it off again. The endpoints should answer with a clear error when no gateway runs or the mode is unknown.

Today installAdminRoutes takes only the service and the HTTP-level Faults. The admin routes can set and clear those faults (DELETE /_sim/faults calls faults.clear()), read state, and manage accounts and rotation, but nothing reaches the gateway. The gateway now has setFault(GatewayFault) and fault(). Under refuse the listener closes, and any other mode reopens it on the same address. Mid-transfer modes are carried into new tunnels, while open tunnels keep the behaviour they started with. SimServer also grows an optional Gateway* argument that it forwards here, so the admin layer only has to accept that pointer and expose the switch.

I'll add POST and DELETE on /_sim/gateway/fault. POST decodes a small body with "mode" and "after_bytes", where after_bytes defaults to 4096. decodeValue rejects a negative after_bytes before it gets cast to size_t. The mode string goes through gatewayFaultMode, and an unknown name turns into a 400 "invalid_request". DELETE switches to GatewayFaultMode::none with zero bytes. I'm not creating a separate clear method because setFault with none already means "serve as usual". Both routes share switchGatewayFault, which answers 404 "not_found" when the gateway pointer is null. If setFault fails (the gateway isn't running or can't listen again), it answers 500 with the error text. Otherwise it replies kDone, the same as the other switches.

The lambdas capture the gateway pointer by value, not by reference. The pointer can legitimately be null, and the routes should outlive the argument. Its lifetime must exceed the server's, which the caller probably guarantees. It still needs a look where SimServer is constructed, to confirm that a gateway is actually passed in when one runs.

Tests should cover a few cases. POST with no gateway returns 404. An unknown mode returns 400. A negative after_bytes is refused. POST with "refuse" closes the listener, and DELETE reopens it on the same port. A reset or close mode cuts a new tunnel after the given number of bytes reach the client, while a tunnel opened before the switch is unaffected. Omitting after_bytes should fall back to 4096.